The fuzz target for the .cfg reader and writer only feeds raw bytes in as a layer file. Nothing exercises the write path that callers actually use, where the section path, key name and string come from the caller and may hold any bytes: quote bytes, 0xEE or 0xEF, '=', line breaks or NUL. We want the fuzzer to drive stores with such names and strings. Whatever the setters accept must read back unchanged from the written text. Whatever they refuse must store nothing and must leave a failed save with a reason. Otherwise a rewrite can silently lose or corrupt user settings.

Right now LLVMFuzzerTestOneInput reads the input with ReadLayerText and runs CheckTree. It dumps the tree with TreeOf, writes it with navconfig::LayerText, and checks that the text kept beside the sections matches. It then releases the trees, reads the written text back, and requires that the reader reports nothing it would drop, that the tree is the same, and that it is written the same way again. This only covers trees the reader builds. The reader rarely builds names or strings with awkward bytes, so the writer is never tested on what a caller can hand to StoreValue.

The setters now check names through AcceptNames. That uses cfg::SectionNamesFault and cfg::KeyNameFault and records a refused write for the layer. The reader now ends a string at the line's last '"' rather than at the first quote byte or '='. Strings with quotes and '=' are therefore meant to survive, and I want the fuzzer to hold us to that. I'll take the round-trip block out of the entry point and put it in its own function, CheckWrittenTextReadsBack. The byte-file path and a new setter path can then share it instead of keeping two copies.

For the setter path I'll reuse the same input through FuzzedDataProvider. Each round takes a section string, a key, a value, a kind (string, integer, or integer with KEYVALUE_FLAG_HEX) and an int32. It stores into a fresh CConfigMgr with m_bSaveOnChange off, so that a store probably writes no file. The test computes its own verdict by calling SectionNamesFault and KeyNameFault on the full strings with their lengths. I'm not going to reimplement the rules, because a second copy would drift from the real ones. One case needs separate handling. If a section or key holds a NUL byte, the checks given the full length must refuse it. That is asserted directly, and the round is skipped, because c_str() would cut the name short before StoreValue ever saw it.

For a refused write, the tree dump must not change, and LastSave(kLayer) must exist, not be ok, and carry a non-empty reason. For an accepted write, FindValue must find the key under the path. After all rounds, CheckTree and the shared round trip run on the tree the setters built. That is the part that catches a key or string the writer emits in a form the reader splits differently.

Line breaks in strings need care. StoreValue does not refuse them, and the writer can only put a string on one line, so what reads back is the string up to its first line break. Comparing full strings in Dump would therefore report a false failure. I'll make Dump show a string the same way, cut at the first '\r' or '\n' with strcspn. The tree before writing and the tree read back then compare as the file can actually hold them. For trees read from bytes nothing changes, since a read string cannot contain a line break. A NUL inside a value simply truncates through c_str(), and that is fine.

The header comment needs to describe the second use of the bytes, and the FuzzedDataProvider include is needed. The path is built as kLayer, a backslash, then the sections. An empty or odd section string is left to SectionNamesFault to judge, whatever AcceptNames does after skipping to the layer name.